While a scan is paused, the pause loop spins on the message pump and burns a CPU core until the user resumes or stops. A paused scan should sit idle and use almost no CPU. It should still answer promptly to clicks and to the stop request.

Today WaitWhilePaused and the pause check inside SearchKeys both loop on Yield, which calls pump_.DoEvents. DoEvents probably throttles itself with lastLook_ and GetTickCount64, so most calls inside the interval do nothing and return at once. That makes the paused loop a busy spin. I will give Win32MessagePump a waiting variant. It blocks in MsgWaitForMultipleObjects with a 50 ms timeout on QS_ALLINPUT. It then clears looked_ so the throttle cannot skip the dispatch, and calls DoEvents. Both pause loops switch to it. Sleeping for a fixed time would delay the response to input, and a wait with no timeout could hang if nothing arrives. The loop conditions still read PauseOperation and lStopSearch fresh on every pass, so a stop still ends a pause.

In the pump test I need two checks. First, a message posted just after the earlier dispatches, still inside the throttle interval, must be waited for and dispatched. g_received stays at 3, which suggests this WM_APP + 1 message is not one the handler counts. Second, a later call with nothing queued must return by itself after the timeout and not block.